The glTF test suite has two separate tests that both check the same thing: buffers in alternative encodings (SHORT or normalized UNSIGNED_SHORT, byte-quantized, and meshopt-compressed views) read back as the plain cube. Each test rebuilds the same cube, and the split makes the suite harder to read than it needs to be. The wish is for one test that covers quantized, short and meshopt-compressed buffers together, with a name that says so. It should keep the same assertions, including meshopt indices encoded both as triangles and as a sequence.

There are two tests today. QuantizedAndShortBuffersReadAsTheirValues builds a cube with cubo() and checks that SHORT positions padded to 8 bytes, normalized UNSIGNED_SHORT, and KHR_mesh_quantization byte buffers produce the expected OFF output through come_off. MeshoptCompressedBuffersDecodeToTheSameCube builds its own copy of the cube with cubo(). It encodes the vertices with meshopt_encodeVertexBuffer, the indices with meshopt_encodeIndexBuffer and meshopt_encodeIndexSequence, and loops over the "TRIANGLES" and "INDICES" modes. Both are about one idea, buffers whose stored form differs from plain floats and ints, yet they sit apart and repeat the setup.

I will fold the meshopt body into the first test and rename that test QuantizedShortAndCompressedBuffersReadAsTheirValues. A short comment will introduce the meshopt part, stating that the views are compressed and their indices are tested as triangles or as a sequence. The merged body can reuse the `t` that already holds the cube, so the second cubo() call and the separate test header both go away. I considered leaving the tests separate and only sharing a helper. That would add more structure than a single cube warrants, and the file already groups related encodings in one test in other places.

Merging creates a naming problem. The meshopt code calls its encoded triangle-index buffer `ind`, but the first test probably already has a local `ind`: the quantized case passes buffer_di(ind) next to buffer_di(pos). Both would now sit in one scope, so I will rename the meshopt vector to `tri` everywhere it is used. That covers its declaration, its resize from meshopt_encodeIndexBuffer, and the ternary that picks between it and `seq` when building `bin`. The `tri` name also pairs well with `seq` and matches t.tri. Other names in the meshopt body, such as `v`, `seq`, `compressa`, `bin`, `modo` and `j`, also need a check for clashes with earlier locals in the first test. A `j` from the quantized cases looks likely, and the meshopt `j` is declared inside the loop body. That is a nested scope, so it shadows the outer one instead of being redeclared in the same scope, and it still compiles.

The assertions stay the same. Compressed vertices and both index encodings must decode to the same cube OFF output. The quantized and short cases must still pass. Any failure message will now carry the new test name, so nothing else needs to change.